The script host's cleanup after a failed resource extraction still deletes its temporary file by path. If something puts a link at that name in the meantime, the delete can end up somewhere other than the file this run made. The removal should reach only the entry this run created, and a link found there should go as a link.

The person's folders that the script registers and holds should be handed to the shortcut code as held folders it can work through, and each should stay valid while other folders are registered. Refusal messages should state the error in readable words, not as a bare number.

Today `HeldPersonsFolder` keeps a `UniqueFileHandle` in a `std::vector`, and `HeldPersonsFolderAt` returns the raw `HANDLE`. `RegVarByCsidlImpl` opens the folder with `kzbase::OpenFolderAtItsPlace`. On failure it builds the reason from the numeric error, and adds a special phrase when the error is `kNotTheFileItself`. In `ExtractResourceImpl`, one boolean combines the write, the size check and `CloseHandle(file.release())`. Both failure branches then fall back to `kzbase::DeleteFileItself(temporary)`, which works by path. That path is the weak spot: between our write and the delete, the name can be replaced. The handle we already hold, or the folder the file lies in, is the better anchor.

I'm switching to `kzbase::HeldFolder` from `place.h`, which the other files in this set also adopt. The shortcut code now takes a `const kzbase::HeldFolder*` and calls `Open` on it, so `HeldPersonsFolderAt` must return a pointer to the held object instead of a bare handle. Handing out a pointer means the element must not move. A `std::vector` reallocates as folders are added, which would leave earlier pointers dangling. A `std::list` keeps every element where it is, so that is the container I'll use. A comment will record the reason so nobody changes it back to a vector. The lookup itself stays a linear scan with `SamePathText`.

For the extraction, I'll split the write path from the close. If `writeFile` fails or writes short, the handle is still open. The file was created with DELETE access, so `kzbase::DeleteThroughHandle(file.get())` marks it for deletion, and resetting the handle removes it. No name lookup is involved. Once the write succeeds, I close the handle and keep the result. If the close fails or `rollback::PutInPlace` refuses, the handle is already gone. In that case I split the temporary path with `kzbase::FolderAndEntryName` and delete the entry through `HeldFolder::Followed(folder).Delete(name)`. That way a link placed at the name is removed as a link and whatever it points to is left alone.

The trace now reports "WriteFile" when the close failed and "CreateFileW" otherwise. This keeps the script-facing meaning that the destination could not be created. I still need to confirm that the code creating `file` really requests DELETE access; otherwise the first branch would silently leave the temporary behind. If the folder cannot be held in the `Followed` branch, `Delete` probably does nothing. I also need to check that this is acceptable and does not fault.

For the refusal text, `kzbase::ErrorText(GetLastError())` replaces the number and the hand-built `kNotTheFileItself` phrase. I still need to check that `ErrorText` describes that custom code meaningfully, or the log loses the explanation about a link standing in the way. The `heldfolder.h` include goes away and `<list>` and `place.h` come in. The sibling files making the same move use the same patterns: `DeleteThroughHandle` in `WriteBeside`, and the `Followed(...).Delete` idiom in `WriteRecord`. The shortcut code's `ShortcutFolder` already expects the pointer type.

Tests should pin down the following:
- A failing or short write leaves no temporary file behind.
- A failure in `PutInPlace` removes the temporary.
- When a link replaces the temporary's name before cleanup, only the link goes and its target survives.
- A pointer returned by `HeldPersonsFolderAt` remains usable after several more folders are registered.
- A refusal because the folder cannot be held logs readable error text rather than a bare code.
- Where a seam allows forcing `CloseHandle` to fail, that path reports "WriteFile" and still removes the file.